In colour-keys mode, marking a key writes its light flag into the wrong entry of the keyboard image. The entry is picked by the button's place in the on-screen view, not by the key itself. Some of those entries are also read by the extra G keys, so marking A (first in the view) lights G1 as well, and the keys get out of step with one another. Each key, extra keys included, should toggle only its own mark.

Users should also be told, as soon as they enter colour-keys mode, that these marks are not stored in the keyboard's key table.

Today, `OnKeyClick` in colour-keys mode sets the light entry of a normal key to its position in the view. For an extra key it uses `extra` plus `kExtraKeysPerBank` on bank B. `RefreshLightFlags` reads from the same places: key buttons from `entries[p]`, extra keys from `entries[n + (bank ? kExtraKeysPerBank : 0)]`. Both ranges begin at entry 0, so clicking A at view position 0 toggles entry 0. G1 on bank A shows that same entry, so G1 lights up too. The comment in `RefreshLightFlags` even says the extra keys share the flags of entries n and n + 9. That sharing is the bug.

Each key already has an entry of its own, the one its assignment lives in. For a view key that is `KeyViewButton(p).keyIndex`, which is 0x1E for A. For an extra key it is the key code `OnKeyClick` already computes, 0x100 + extra, plus 9 on bank B. So I'll set `lightEntry` to the key code in both branches, and make `RefreshLightFlags` read from the same entries. I could instead move the extra keys' range somewhere else and keep position-based entries for the view keys. That would stop the clash with G1, but the view keys' marks would still sit in entries that belong to other keys. Using the key's own entry is the only mapping that cannot collide, and it matches where the assignment is kept.

Read and write have to agree exactly, or a click toggles one entry while the button shows another. So both places in the view code change together. `OnModeSwitch` should also show an info message, looked up as `IDS_MAIN_COLOUR_KEYS_NOT_ON_KEYBOARD`, whenever the mode becomes 1, so the user knows up front that these marks are not part of the keyboard's key table. Switching back to mode 0 shows nothing. The string itself probably needs adding to the resources, which I still need to check.

The existing tests encode the old mapping, and they need rewriting rather than loosening. The unplaced-position test should compare the flag at that button's `keyIndex`. It still expects the click to change nothing and leave no apply pending. The C-key test, which clicks while a delayed write is running, should track the flag at C's own entry and check that the queued click toggles it after the write finishes.

The main A test gets a new name, because it now pins the opposite behaviour. It should clear the recorded messages first and check that entering the mode shows exactly that one message. Clicking A must set entry 0x1E and leave entry 0 at zero. G1 must still show its colour pictures but not be chosen. Clicking G1 then sets its own entry, 256 or 265 depending on `Bank()`, and clicking it again clears it, while A stays chosen throughout. The existing checks that apply becomes pending and enabled stay, as does the check that a second click on A clears the mark at `aIndex`.

One edge I want covered is bank B. There the extra keys use key codes offset by 9, so the test computes G1's entry from the session's bank rather than assuming bank A. I should also make sure that `ClearKeyMarks`, and anything else that indexes light flags by position, agrees with the new mapping. That still needs a look, because a leftover position-based reader would bring the cross-lighting back.